When the host tempo changes and the looper re-times its loop, the current design suspends the processor for the whole job and, if the looper was running, stops it and starts it again. The result is silence during every re-timing and spurious Stop and Play actions on the transport. What is wanted is for a re-timing to be inaudible as an interruption. The old loop keeps playing until the re-timed one takes over, the transport is never touched, and a playing looper keeps playing while a stopped one stays stopped. The tempo-change tests need to describe and pin down that behaviour.

Today, when the tempo rule decides to re-time, tempoChanged suspends processing on the processor, remembers whether the transport was running, and queues a job through the message thread. The job stops a running looper through requestTransport, stretches or repitches the loop, resumes processing and starts the looper again. The test helper hostBlock models a host that outputs silence while suspended. It even sleeps 200 microseconds per skipped block so the job can make progress. The transport test asserts that a Stop is logged before a Play. The user hears a gap and sees the transport flicker. That is the problem.

The handler is moving to a scheme where the audio thread never stops. The job re-times a copy while blocks go on, and the audio thread takes the result over at the start of a block with a crossfade and a rescaled playhead. The handler therefore now takes the engine's playhead. requestTransport goes away from Looper, and tempoChanged's return value now means only "this block started a re-timing". This test file has to follow those semantics. I considered keeping the suspend-based tests and only dropping the transport assertions, but they would still encode silent blocks as the expected behaviour, so the tests themselves need rewriting.

In the tempo-rule test, the looper must never be suspended after the call, whatever it returns. In hostBlock the sleep is no longer needed, because nothing waits on skipped blocks any more. I keep the branch for a suspended processor and reword its comment so it speaks of a host whose processor is suspended, not of re-timing. processUntilRetiming used isRetiming, but a job that fails quickly can finish inside the block that started it, and then the flag is already false. It should compare getRetimingsStarted before and after instead, which counts starts and cannot be missed.

The transport test becomes "plays on and stays stopped". I set the tempo to 100, run until a re-timing starts, and then keep processing blocks while isRetiming holds, with a deadline of 60 seconds. After every block I check the transport is still Playing or still Stopped, as it was before. Afterwards the log must contain the 1.2 stretch ratio line, and neither the Stop nor the Play GUIAction line. The processor must not be suspended, and the history must be one fresh step with no undo or redo. The final isRetiming check moves up into an ASSERT before the log checks. The failing-job test keeps its body but is renamed, since nothing resumes any more; the loop just keeps playing.

Deletion is the edge case that matters most. A job can now be in two states when the processor dies: still computing, or having handed the loop over and waiting for the crossfade to end before building the fresh history. I run the existing loop over STRETCH and REPITCH twice. The first pass uses a long loop of 60 seconds at 48 kHz, so the job is surely still at work. The second uses a two-second loop and keeps processing and draining until the history's layer length differs from the original, which means the hand-over has happened and the fade has begun. Then I reset the rig. Running this under the address sanitizer should catch any use after free in either state.

Elsewhere, the soak test now has to wait for any re-timing in flight to hand its loop over after the audio stops, before it compares saved loops. The header documents that a job finishes the hand-over itself when no blocks come.